Encoding many Data Matrix symbols with one encoder repeats work that depends only on the symbol size or the error-correction degree. Every symbol rebuilds the module placement and divides Reed–Solomon blocks the slow way. Batch encoding of large symbols should get faster, and the output must stay the same.

Right now BuildSymbol pads the stream, calls AddReedSolomon, interleaves, then runs PlaceCodewords into matrix_ for the size's MappingRows and MappingColumns on every call. That placement depends only on the size, so an encoder reused for a run of same-sized symbols recomputes an identical matrix each time. I'll keep a placedSizeIndex_ member, starting at -1 to mean none. BuildSymbol only places when the index differs from it, then records the new index. This only works if nothing else writes matrix_. I need to check that AssembleSymbol only reads it, and that no reset path clears matrix_ without also resetting the index.

For the error correction, AddReedSolomon gets a product-row table owned by the encoder. The table holds each field element times each generator coefficient. It is rebuilt only when the degree changes, and only large symbols use it, because for small ones building it costs more than it saves. A test should encode alternating and repeated sizes, small and large, and compare each result byte-for-byte with a fresh encoder.